The grid drag tests carry their own code for scrolling the grid to a day and for finding a reservation's bar. The new group-action tests also need to check the bars in the grid. Both suites should get this behaviour from the shared grid window test helper, so it is written and kept in one place.

At present, tst_griddrag::showDay copies the model's clViewInfo, sets its start date to the day before the given date, sets roomView, hands it back through SetViewInfo, and calls updateSpans on the view. barOf walks every row and every column from 1 onward, and returns the first cell whose BarStartRole is true and whose ResNrRole matches the number. Otherwise it returns an invalid index. The new tst_groupactions suite works against a clGridWindow and needs these same two operations. I don't want a second copy that could drift away from this one.

So clGridWindow gains showDay(date, roomView) and barOf(resNr), and the drag test just forwards to them. The bodies move over with the same behaviour: start one day earlier, and only match the start cell of a bar. That keeps the drag tests' expectations the same. Still to check: m_window must be a clGridWindow in this fixture, and the model and view members here may no longer be needed once these helpers forward. A run of the drag suite should pass unchanged.